The picture size limits are fixed at their built-in values, so a user with very large scans cannot raise them, and nobody can lower them. Convert.ini should accept an optional [LIMITS] section with MaxImageWidth, MaxImageHeight (pixels) and MaxPixelMB (megabytes). Missing or bad values keep the built-in limit, and saving the settings must leave the user's section and comments untouched.

Today the file-path LoadSettings parses the INI and fills TConversionSettings from the CONVERT section only. The process-wide limits in IEGlobalSettings() always keep their compiled-in defaults. I'll add a separate LoadImageLimits that takes the parsed INI and a TIEGlobalSettings to fill, and keep the INI-based LoadSettings free of global effects. Only the path overload applies the result to IEGlobalSettings(). That keeps the reader testable against a local struct.

Each field starts from a freshly constructed TIEGlobalSettings, not from whatever the target already holds. That way a missing key really restores the built-in limit. I read with ReadInteger and a default of 0 and accept only values above zero, so 0, negatives and non-numbers fall back. A width too large for an int should probably fall back as well. MaxPixelMB is widened to int64_t before shifting by 20, so 2147483647 MB does not overflow. The header needs a forward declaration of TIEGlobalSettings and comments on both functions. Tests should check the fallbacks, the case-insensitive section name, the MB conversion, that the global is set on load, and that saving reproduces the file byte for byte.